When an HTML picture is imported, its alt text is lost. An alt attribute should be kept with the picture, with entities such as &quot; decoded so the real quotes show. A picture without an alt attribute should get no alternative text at all. Screen readers and exports depend on this text.

Today the image import turns an img tag into a picture, bitmap included, but as far as I can tell nothing reads the alt attribute. The text is simply dropped. I want an alternative-text record written next to the picture whenever alt is present. The text has to be the decoded attribute value, so &quot; becomes a real double quote and the apostrophe is kept. I should still confirm that the attribute decoding already handles entities, rather than add a second decoder. The record probably stores its length as a word at offset 4 and the text from byte 12 on. When alt is missing I must not fall back to the src or a file name, because an invented description is worse than none. An empty alt needs a decision too.

The test should import an img from a URL with alt "Tom's &quot;view&quot;". It should check that the status is 0 and there is no problem, that a kSigAltText record exists with a length of 12, and that its bytes read Tom's "view". A second import without alt must yield zero such records. The record signature and how it is written also need adding in the builder.